When `--do open` names a relative file that does not exist yet, the name is sent to the running program exactly as typed. The program then resolves it from its own folder, not the caller's. Relative file targets should always be made absolute from the caller's folder, whether or not the file exists. Web addresses, including ones without a scheme such as www.example.org, must still go through as written.

Today `parseCommand` rewrites an open target only when QFileInfo says the path is relative and the file exists. A missing file keeps its bare name, so the running program looks for it in its own working folder, which is not the caller's. Simply dropping the `exists()` check would not work. A bare name like "www.example.org" or an address with a scheme would also count as relative, and it would be turned into a path under the current folder. So the engineer needs a rule that tells an address apart from a path. The platform layer already seems to have that rule in `classifyShellTarget`, which returns a `ShellTarget` with a kind and a resolved path. I'll call it with `QDir::currentPath()` and use its path whenever the kind is not Address. I still need to check how it treats absolute paths and "sub/../x" so those keep normalising.

The test table should pin down that a missing "missing.txt" and a missing "sub/missing.txt" both become absolute under the caller's folder. It should also pin down that "www.example.org" and an https address stay untouched. Existing files, absolute paths, and non-open actions such as remind must keep their current behaviour.